When a key cuts the ambassador's entrance short, that same key stays pending and goes on to the diplomacy menu. Pressing Escape to skip his arrival therefore also ends the talk at once. The key that skips the entrance should be used up and do nothing else.

In Diplomacy_Fade_In the entrance loop runs up to kIntroFrames frames. On each frame it treats Keyboard_Status() != 0 or Mouse_Button() != 0 as a skip. Keyboard_Status only peeks at the buffer, so the key is still there when the menu comes up. Escape, for example, is then read as a request to end the talk. The fix is to read the key with Scan_Key, which I expect takes it out of the buffer. That way the skip decision and the use of the key happen in one place. Draining the buffer after the loop is another option, but it could also throw away keys typed later. The mouse case stays as it is.

Tests that pressed a key into the diplomacy screen after a fixed wait may now see that key swallowed if it lands during the entrance. They should instead wait for the menu's field to be up, using list_field_on or fields_count. A new test should press Escape during the entrance, after the ambassador reaches his second frame. It then checks that the menu still appears and that Good Bye is needed to leave.